When the main window can't be made after the backend has begun starting alongside it, the program exits without stopping the backend properly, and the update loop may still run. Nothing lets tests force a window failure at the moment the backend has started, so this path goes unexercised. Tests need to force that failure, and the program must stop the backend cleanly on this path too.

This file holds the test build's seams: environment variables read through path_variable and variable, such as ORIVANE_TEST_APP_DATA and the update endpoint. There is no seam for window creation, so a test has no way to make the window fail, least of all after the backend has started. I'll add window_failure(). It returns the text from ORIVANE_TEST_WINDOW_FAILURE, and the window code probably uses that text as its creation error. Before it reads that variable, it waits for the file named by ORIVANE_TEST_WINDOW_AFTER to exist.

The wait polls std::filesystem::exists every 20 ms against a 20-second steady_clock deadline, using the error_code overload so a bad path can't throw. Watching a file is simple: the test points this variable at the backend's record file, so the window fails once that file exists or once 20 seconds have passed. The function runs on the main thread. The shell's abandon-and-stop logic still needs a look alongside this. The test should check exit code 1, the fatal report text, a "stop" line in the record, and that no update.log is written.